The trailing comments on the fields of LoggedGame start in two different columns, so the struct reads unevenly. Nearby test code also departs from the project's usual wrapping. The layout should match what the project's formatter produces, with no change in behaviour.

In LoggedGame, the comments on date, gameNumber, firstTime and day line up in one column. The comment on firstAnswer sits further right because "std::size_t firstAnswer = 0;" is longer. A formatter that aligns trailing comments in a block would push all of them to the column the longest declaration needs. The simplest fix that matches the formatter is to pad the four shorter fields so every comment starts where firstAnswer's does. Shortening the firstAnswer comment or moving it above the field would not help, because the declaration itself is what sets the column.

Nothing about the fields, their defaults or their meaning changes. In the game close-up test, the appendAnswerLogRecord call now fits on one line and should be joined. The read call inside the midnight loop is too long and should wrap after the equals sign. These are whitespace-only edits, so no new test is needed. Running the existing tests is enough.